The IPv6 and IPv4 routing CLI handlers each keep private copies of the same low-level text work: 32-bit decimal parsing, dotted-quad parsing and printing, IPv6 address checks, and the parsers that read "show" output (helper-address tables, helper statistics, VLAN lines, label value conversions). The copies have already drifted slightly. I want that parsing and conversion to live in one shared place that both handlers and the tests use. The JSON answers and CLI text sent to the switch must not change, so that later fixes land once.

The IPv6 handler file currently does its own text work. `wholeDecimal` reads the digits of a string member and rejects an empty string, a non-digit, or anything over 0xffffffff. `dotted` and `dottedText` turn IPv4 text into a host-order number and back through inet_pton and snprintf. `prefixPut` checks a prefix with inet_pton under an INET6_ADDRSTRLEN bound. Below the anonymous namespace sit the parsers the tests reach through the header: `convertValue`, `udpPortOf`, `helperEntries`, `firstVlanLine` and `nextVlanLine`. `helperStatistics` carries its own table of eleven labels and member names. The IPv4 handler has near-identical code, including a `bodyNumber` loop and its own `parseIpv4`, `ipv4Text` and mask helpers. This is the source of the drift.

I will move the show-output parsing into a shared routing show-parse module and the scalar conversions into a runtime text-convert module. Here, `numberMember` calls `conv::parseU32`, `helperWalk` calls `conv::parseIpv4`, and the helper address text comes from `conv::ipv4Text`. `labelAnswer` keeps only the interface-reference case and hands the '|'-separated label lookup to `showparse::labelsValue` and the conversion to `showparse::convertValue`. `helperStatistics` iterates `showparse::helperStatsOf(text)`. In the header, the Conv enum becomes an alias of `showparse::ValueConv` with its enumerators brought in by using-declarations, so callers that write `ip6cli::kMode` still compile. The parsing declarations leave the header.

I considered keeping these parsers in this file and having the IPv4 side call into the IPv6 namespace. That would tie two protocol handlers together for code that belongs to neither. A neutral module is cleaner, and `<arpa/inet.h>` can drop out of both handlers.

The edge cases sit in the equivalences. `parseU32` has to reject an empty string and any value past 32 bits, just as `wholeDecimal` did. The IPv4 `bodyNumber` used to test for a non-empty string and now leaves that to `parseU32`, keeping only the ten-character limit. `conv::parseIpv4` needs the old 15-character bound and strict inet_pton behaviour, because `helperEntries` relies on it to skip header and separator lines. `ipv4Text` has to print the same dotted form as the old snprintf. `parseIpv6` must refuse text too long for an address, as the INET6_ADDRSTRLEN check did. `labelsValue` must leave the value empty when no label matches, because a missing label has to convert as an empty value. `helperStatsOf` must produce the same eleven member names from the same labels, converted as decimal.

The CLI text helpers change shape too. `applyChecked` now builds a stem of word, underscore, token and passes it to `applyTextAnswer`, which matches the `stemOf` form the IPv4 side uses. `showText` calls `showToText` with the group's word as the stem and passes `g.cap` explicitly. I still need to confirm that the shared text helpers derive the same work-file names from that stem as the old signatures did. Every other caller of `applyTextAnswer` and `showAndRead` has to move with them.

The tests switch to `showparse::convertValue`, `showparse::HelperEntry` and the `showparse` enumerators. The existing cases should pass unchanged: thirds without overflow at 4294967295, High/low preference, "1024 pps" read as 1024, and helper table lines that include "lag 2", DNS mapped to 53, and a non-address row that is skipped. I would add boundary cases for `parseU32` (4294967295 accepted, 4294967296 and the empty string refused), a round trip through `parseIpv4` and `ipv4Text`, and a check that `helperStatsOf` yields every member even when a label is missing.